The test CleanupAfterCancelWaitsForTheRunningOperation is flaky. It assumes the first file's operation is already running after a fixed 20 ms sleep. On a slow or loaded machine the cancel can arrive before that operation starts, and then the test checks the wrong thing or fails. It should wait for the real condition instead.

The test starts a batch of two JSON files through convertBatch. The serial "format_json" operation sleeps 100ms and then sets operationReturned. The test then sleeps 20ms and calls cancelThen. Its cleanup records whether the operation was still running. The 20ms sleep is only a guess that the worker has picked up the first file. If scheduling is slow, cancellation can land before any operation begins. The cleanup then runs with nothing in flight, and cleanupSawTheOperationRunning comes out wrong for reasons that have nothing to do with the router.

I'll add an operationStarted atomic and set it first thing inside the operation. The test will then wait with test::spinUntil until that flag is true, and wrap the wait in ASSERT_TRUE so a timeout fails loudly rather than letting the test go on. A longer fixed sleep would still be a guess and would slow every run. With the flag, the test checks only its real point: the cleanup after cancel waits for an operation that has actually started.